The display surface has a Draw operation that pastes a picture at an offset and cuts away the strokes beneath it. Nothing in the program seems to need it, yet it and its test must still be kept working. Remove it, so the surface only takes whole pictures and draws strokes.

Today TDisplaySurface::Draw clips the picture to the surface, copies it row by row into picture_, and then calls EraseStrokesIn. That helper walks strokes_ and splits any stroke that crosses the rectangle into a "before" part and an "after" part, keeping strokes that lie outside. The DrawCoversStrokesBeneathThePicture test pins exactly that: a red horizontal line partly covered by a 2×2 black picture, and a red vertical line the picture does not reach. I believe the form only ever replaces the whole picture through TakePicture and adds strokes with MoveTo and LineTo, but I still need to search the project to confirm no caller of Draw is left.

Once I am sure of that, I remove Draw and the private EraseStrokesIn from both the header and the source, and I drop the test that covers them. I do not keep the helper for possible later use. Its interval arithmetic on begin, end and line is the part most likely to go wrong, and nothing else would exercise it. The remaining tests should still pass as before, including StrokesAreShownButNotReadBack and TakePictureReplacesSizePixelsAndStrokes. Includes such as <algorithm> may now be unused in the source, and they need a look.